The file currently holds unresolved merge-conflict markers in the PCX5 line reader's read-error handling, so it does not compile. Resolve the conflict so the reader only reports the read error, and the point-file caller still shows the pending line messages before displaying the read error text.

ReadPcx5Lines has a conflict block where the file reports an error. The HEAD side calls reader.ShowLineMessages(), shows ReadErrorText through context.dialogs, and returns false. That no longer fits, because the function now returns a Pcx5Read value. The safe-writes side returns {Pcx5ReadEnd::kReadError, file.Error()}. I keep the safe-writes side. The reader becomes a pure reporter that hands the end state and error code back to its caller, and the caller owns the dialogs.

I can't simply drop the HEAD behaviour. ReadPointFile already handles kReadError by showing ReadErrorText(path, read.error), but nothing there flushes the line messages. So I call reader.ShowLineMessages() in that case before the error text, which keeps the order HEAD had. I still need to check that a reader object is in scope in ReadPointFile. A test should force a read error partway through a file that already produced line warnings, then check that the warnings appear before the read-error dialog and that the function returns false.